When a template is loaded and a picture attribute holds data that cannot be decoded, for example because it is cut short or too large, the picture silently stays empty and nobody is told. Every failing attribute is swallowed the same way. A broken picture is not a choice the template made, so the loader should report it. The report should name the affected component, or its class when it has no name, together with the reason.

Today both places that apply attributes, ReadObjectAttributes and ReadObjectFromSplit, wrap each ReadAttribute call in a catch of Exception and skip whatever fails. That is right for attributes a template may leave out or set oddly. It is wrong for picture data that cannot be decoded, because that is a genuine loss of content, and the loss goes unreported. The graphics layer probably raises EInvalidGraphic for such data, so I can catch that type before the general Exception handler in both loops and record it with AddError. The rest keep being skipped as before.

I put the reporting in one small helper so the two loops cannot drift apart. The helper builds the message as "name: message". It uses the component's Name when the object is a TComponent with a non-empty name, and falls back to ClassName for plain TPersistent objects and unnamed components. The picture itself stays empty, just as it does now. I need platform/Graphics.h for the exception type. The helper also has to be declared in the class header, and that still needs checking. A test should load a template with truncated picture data and check that loading goes on, the picture is empty, and one error naming the component comes back. It should also check that an unrelated bad attribute still produces no error.